When a label's text or barcode is bound to a database field that the configured query doesn't return, nothing warns the user. The object simply prints empty. After records load, the status should name each missing field, so users can fix the query or binding before printing blank labels.

Right now loadDatabaseRecords reads the rows and keeps m_databaseColumns. Then it shows a record or reports that the query returned nothing. It never compares the bound fields against those columns, so a misspelled or dropped column just leaves objects blank. A status-line note is the cheapest fix, and I need it to survive whatever status showDatabaseRecord sets. So I'll add a noteMissingDatabaseFields helper that runs after the record is shown, puts the existing status first, and appends one line per missing field. The notes themselves come from a missingBoundFieldNotes helper in the database layer. It should match case-insensitively, the way sqliteField looks fields up. I'll also expose missingDatabaseFields as Q_INVOKABLE so QML can query it, and have it return nothing while no records are loaded.

There's an edge case in the branch where no record is shown yet. It currently returns without setting any status, so I'll give it a "%1 Datenbanksätze geladen." message that the note can follow. When showing a record fails, the failure status should stay as it is, so in that case no note is added. The read also moves to readRecordsWhileBusy. A test should check that a view without a database reports nothing, and that a query missing "preis" produces exactly one note. It should also check that the note follows both the loaded-count status and the "Datensatz 1 von 3." status.